On the control page, the Chinese title "信号选择 & 切换" in the tool box shows without its ampersand, because the title bar treats '&' as a shortcut marker. The page's Chinese title bars also squeeze the PIP page, and the 640 x 360 preview or the model bar gets cut off. Every title should read as written, and the whole PIP page should be visible in both languages.

Today setLanguage passes each title to toolBox->setItemText unchanged. The title bar is a button, so a single '&' turns into a mnemonic and disappears from the text. To show a literal '&' I double it when setting the item text. Marking a shortcut is never wanted here. In the constructor I remove the tool box layout spacing and give each direct-child "qt_toolbox_toolboxbutton" a fixed height. Otherwise bars sized by the Chinese font, plus the gaps between them, leave the page less than the 640 x 360 the canvas needs. The layout() call needs QLayout included.

Because of the doubling, the switch test's language check no longer matches itemText(0) directly. I compare a shown form that collapses "&&" back to "&", and leave the other titles as plain comparisons. A new PIP test runs in English and in Chinese. It checks that the canvas is 640 x 360 and that the preview widget, the model bar and both group boxes are fully visible.